Loading a preset sets every control at once, so the convolver gets a burst of new responses before any audio runs. Each one is transformed on arrival, which wastes work on responses that are replaced straight away. Only the last response set before the next sample should matter, and it should take effect at that sample.

Right now setResponse compares the incoming taps with the target response (the next one if a fade is running, otherwise the current one). If they differ, it goes straight on to transform the new response. That is the costly part, and a preset that sets many controls repeats it for every control, even though only the last result is ever heard. What I want is to copy the taps into a pending buffer sized parts * block and raise a flag. The current body moves into a private applyResponse, and process calls it once, before its segment loop, when something is pending and count > 0. That keeps the existing equality check and fade choice as they are. The buffer is allocated in the constructor, so setResponse itself only copies. It does no transform.

A count of 0 leaves the taps pending, so a call with nothing to do costs nothing. The header comment has to say that the response takes effect at the next sample processed and that the last of several calls wins. A test should set several responses and then process, then check that the output matches setting only the last one. A second test should confirm that setting equal taps still does nothing.